MainWindow has grown into a catch-all. It owns the device picture's scene, its 64 control items, the display and the keyboard cursor, and it keeps the selection as a list of model pointers. Anything that needs the panel or the selection has to go through the window. The tests feel this most: to find which controls are selected they compare every model against all 64 controls, and they reach the scene and items through window getters. I want the window to only arrange and wire things. The picture and the selection should stand on their own, so both the code and the tests can reach them directly.

MainWindow now implements SelectionHost. It keeps selectedModels and a multiSelect flag, and it exposes getScene, getItem, getDisplay and keyboardCursor as thin getters over members it owns. The selection is a list of MidiControlModel pointers, so nothing records which control index each entry is. That is why selectedIndices in the live-panel test walks the selected models and, for each one, scans all 64 controls to match pointers. The device-view test does the same. It works, but the test is doing lookup work the code should already know.

The root issue is that the window holds two separate pieces of state that each deserve their own home. The first is the front panel: the scene, the items, the display and the keyboard cursor. The second is the selection. I plan to move the panel into a FrontPanel object, reached through frontPanel(), which offers scene(), item(i), display() and keyboardCursor(). The selection moves into a Selection object, reached through selection(), which can report indices() directly. The header comment changes too: the window arranges the front panel, the editor pane, the buttons and the status bar, and wires them to the patch document and the selection that hold the state.

One easier option would be to keep the getters on MainWindow and forward them to the new objects. That would shrink the diff, but MainWindow would stay the hub everything goes through, and the getters would keep multiplying. So I am removing them: getSelectedModels, selectModel, deselectModel, deselectAllItems, getScene, getItem, getDisplay, keyboardCursor, refreshView, SelectSingle and SelectMulti. Callers will name the object they actually mean. MainWindow keeps document(), getMidiController() and the file and upload slots, and it gains editorPane().

Some details need care. The old selectedIndices in the live-panel test sorted its result, and the device-view version keeps the order of selection, which its comment says explicitly. So indices() has to return indices in the order they were selected, and the live-panel test keeps its own std::sort. The keyboard cursor starts on PAD1 (index 39) before any click, as spaceEnterAndEscape checks, so that starting value has to move into the panel unchanged. The scene must still hold exactly 66 items: the picture, the 64 rectangles and the display. Its sceneRect must still be the full picture. Both the image resource registration and the event hook live in the window's source file today, so they need to follow the panel code out of it. MidiControlItem should learn its own index so the panel and the selection don't have to search for it.

Beyond the window, I still need to look at ContextMenu, EditorPane, the numbering dialog and anything else that called showContextMenu or used SelectionHost. All of them should move to the new objects. The tests switch their includes from customscene.h to frontpanel.h and selection.h, and every window.getItem, getScene and getDisplay becomes the frontPanel() equivalent.

The existing tests should pin the refactor down without any change in behaviour. Arrow and shift-arrow moves should update the selection and the cursor, and only the cursor item should have keyboard focus. Escape should clear the selection while keeping focus on the item. Enter should focus the first editor, with the focus drawing hidden until the view takes focus back. Drawing should follow every change to a pad while its neighbour keeps its own assignment. I also want a new check in rectanglesLieOnTheirControlsWithoutOverlap that item(i)->index() equals i, so the index the selection depends on is tied to the placement table.